The archive can now live on a PostgreSQL server as well as in an SQLite file. Asking for a record range with no start or no end works on SQLite but not on the server. Open-ended range queries should return the same records on both databases.

ArchiveStore::range binds the lower and upper bounds of taken_at directly into "taken_at >= ? AND taken_at <= ?". When the caller leaves from or to empty, it fills in "0000" or "9999". On SQLite that works because taken_at is compared as text, and any ISO time sorts between those strings. PostgreSQL compares real timestamps, though. It would have to turn "0000" into a timestamp, which is not a valid date, so the open-ended query probably fails or errors instead of meaning "no bound".

I want one pair of bounds that reads as a proper timestamp on PostgreSQL and still sorts correctly as text on SQLite: "0001-01-01T00:00:00" and "9999-12-31T23:59:59". I prefer this to writing separate SQL per dialect, because the query text stays the same and only the bound values change. I will add a short comment saying why these values were chosen. A test should ask for a range with empty from and to on both backends and get every record of the memory. It should also check that a one-sided range still cuts off correctly.